On the vaccine schedule window's rules page, pressing Tab does not follow the form from top to bottom. The "Κανόνας" choice gets focus before the "Σειρά" field above it. Keyboard users expect Tab to go Σειρά, then Κανόνας, then Δόση and the rest, in the order they appear.

In `rulesPage()`, the `BoundChoice` for `KANONAS` is built first. The `SEIRA` line edit is only made later, inside the `look::addField` call for row 0. Qt's default focus chain follows the order in which child widgets are created, so the choice comes before the series field even though it sits below it. The `DOSH` and `APO_DOSH` fields are created inline after that, in row order, so they already fall into place.

I could add explicit `QWidget::setTabOrder` calls. But the rest of the page relies on creation order, and a separate list of tab-order calls would have to be kept in step with every later edit. The smaller fix is to call `line()` for `SEIRA` before creating `kind`, keep the result in a local, and pass that to `addField`. I will add a comment saying that creation order sets the Tab order, so nobody reorders the fields by accident. A test should check that the focus chain goes from the series editor to `RULE_KANONAS`, and from there on to the dose field.